Floating-point values encoded to JSON do not match what the platform's own encoder writes. Whole numbers such as 1.0 should come out as "1", not with a fraction. A float like 0.1f should come out as "0.1", not as the long expansion of its widened double. Output must agree so text round-trips and compares cleanly.

Today JSONCoding's encode for floating types rejects non-finite values and otherwise hands nlohmann a plain static_cast<double>. That causes two mismatches. nlohmann writes a double such as 1.0 with a trailing fraction. A float widened directly to double carries its binary error, so 0.1f prints as something like 0.100000001490116. For whole values I return an std::int64_t so the library prints an integer. I guard this with std::trunc(value) == value and fabs below 2^53, where every integer is exact and fits comfortably. I also exclude negative zero, because casting it to an integer would lose the sign.

For floats I first write the float's shortest text with std::to_chars. I parse that back as a double with from_chars, which gives the double nearest "0.1", and nlohmann then prints it as 0.1. This needs <charconv>. Tests should pin down 1.0 → "1" and -2.5e15 → "-2500000000000000" as a large integer inside the bound. They should check that 1e300 stays "1e+300", since it is beyond 2^53. They should also cover 0.1f → "0.1" and deserializing "1" and "0.1" back to double and float.